The certificate writer both decides whether the API reply is acceptable, refusing an empty key or certificate, and writes files, while its staging helper sits in a separate small header. The writer should only write what it is given, with staging kept beside it.

Right now writeCertificates fails with "接口返回的私钥为空" or "接口返回的证书为空" before staging anything when key or pem is empty. That is a judgement about what the API returned, not about writing files. I want that check to live where the reply is interpreted. I still need to confirm the caller or the reply parser rejects empty material before I drop it here. Otherwise an empty reply would be staged and installed as empty files. The stageFile helper comes from install/write_file.h, and I am moving it into this file. It calls createDirectory on directoryOf(path), passes any failure through fail(made.error()), and then returns PendingFile::prepare.

Since stageFile sits in the certpull namespace and not the anonymous one, I need to check that its declaration still lives in some header and that every include of write_file.h is updated. A test should pin down several cases. Staging into a missing directory creates that directory. A directory that cannot be created reports its error and leaves the old pair untouched with no temporary file. With the check moved, writeCertificates itself no longer refuses empty input.